The recorder unit tests keep a per-build table that restates each profile's block count, image size, block wait, word flag and upload flag, and pins a file name for every build. This mostly copies the profile data back into the test. It has to be edited whenever a profile changes, and it says little about behaviour. The file each build actually writes is better checked end to end against the simulated limiter. The unit level should keep only what is really the naming rule: day, month, year, hour and minute in two-digit fields, 24-hour hours, and minutes not confused with the month.

Right now the BuildRecorder suite takes a BuildNameCase for each of Zudu4, Zudu2w, Zudu5, Zudu1a, Zudu1b and Norda. For each one it checks recorderBlocks, recorderImageSize as blocks times 528, recorderBlockWaitMs, recorderWord and hasUpload. Then it compares recorderFileName, built from serial "0815-LV " and 05.03.2020 09:41:59, with a literal name. After that there is a separate RecorderFileName test for hours and two-digit fields. It uses a late timestamp, 31.12.2021 23:05, for Zudu5 and Zudu4, and includes a serial padded with NULs.

Most of what the table checks is profile constants compared with the same constants typed out again. That catches no real mistake. It only adds one more place to edit when a profile is tuned. The window-level recorder tests that run against the simulated device already cover what matters per build: which file gets written, the panel lock, the stop button and the upload. So I want to drop the per-build table here and not maintain two copies of the same facts.

What the unit test should still guard is the formatting rule. The "nn" in the name pattern means minutes, so 05.03 must not come out with the month where the minutes go. I will fold the early timestamp into the existing file-name test and rename it to say what it checks: two-digit day, month, year, hour and minute fields. The early case needs one build from each naming family. Zudu1a with an empty serial should give "tempfile_09.41_05.03.2020.pk1". Zudu4 with serial "0815-LV " should give the Russian "РП ЛУВА №…" form ending in ".bbu". The 59 seconds in the early time also checks that seconds never leak into the name. The late checks stay as they are, so 23 in the hours still shows the 24-hour clock, and the NUL-padded serial case stays.

I am knowingly dropping some coverage. The .bbw and .tbu extensions for Zudu2w and Norda no longer have unit assertions here, and neither do the 746 versus 800 block counts. I expect the window tests to pin the written file per build, but I should confirm that they actually assert the extension and size for each build and not just for one. The test-name lambda that sliced profile ids with mid(10) also goes away, which removes a small fragile dependence on the id format.

The finished test should show three things. Early and late timestamps both format as HH.MM and DD.MM.YYYY with zero padding. Both naming families, the tempfile one without a serial and the serial-bearing one, build correctly. A serial with trailing padding is trimmed the way the late case expects.